In the bill headers, quantity, amount and discount fields behave like ordinary text boxes. When a clerk clicks into one, tabs into it with the focus-moving keys, or lands on it after picking a kit, the existing figure stays and the typed digits are inserted next to it. Typing "1" into a quantity of 4 gives 41 instead of 1. A figure field should be replaced completely by what is typed once it takes the focus, by any route. A second click inside a field that already has the focus should still place the cursor, so the clerk can edit within the number.

Today the header fields come out of addEdit as plain QLineEdit widgets. A click places the cursor where the mouse lands, and focus arriving from the focus mover or from code leaves the cursor wherever Qt puts it. Nothing selects the text, so keystrokes are added to the old number. Clerks typing a quantity or discount then get wrong figures, for example 41 where they meant 1.

I want a small QLineEdit subclass, FigureEdit, that selects its whole text whenever it gains the focus. Calling selectAll in focusInEvent covers keyboard and programmatic focus. A mouse click is harder: the press sets the focus and then moves the cursor, and the release finishes the click. So for a click that brings the focus in, the select-all has to hold after the release. One way is to remember that the press took the focus and reselect on release. A click into a field that already has the focus must behave normally and place the cursor. Selecting on every mouse press would break that, so only the focus-taking click is special. I prefer a dedicated widget to an event filter on each edit in the bill form, because the filter's state would scatter across forms. addEdit can build a FigureEdit for figure fields, probably chosen by some kind-of-field check.

On a related point, the bill destructor should disconnect its header controls from the form. A FigureEdit that loses the focus as the window closes emits editingFinished, and without the disconnect it would write into data sets that are being torn down.

The test should pin down each way the field can gain the focus. That means a click in the middle, a click near the left edge at x of 3, Return from the neighbouring edit through FocusMover, and setFocus. Each should leave "2" fully replaced by the typed digit. It should also check that a further click into the already-focused field puts the cursor at the end, so typing "0" after "4" gives "40".